continue_map resumes from a map file and the observations file written beside it. Nothing checks that the two belong together. Observations left by another run, or a pair cut in half by a run stopped between writing the two files, are accepted silently and spoil the continued map. The state-file reader also accepts poses and covariances that are NaN or infinite, and rotation vectors that are no real rotation. Its errors give a line number but not the file.

Wanted: a mismatched pair, or corners that disagree with the map, is refused with a message that names the file, frame, marker and view. Observations files from earlier versions still load, with a warning. A failed write leaves the old pair as it was. Malformed numbers are refused, and every read error names its file.

Today the state reader parses each number and checks only that it parses, that indices are in range and that the edges a marker lists join it. A "nan" or "inf" in a marker or view pose, or in a covariance, goes straight into the graph. The map-export test even writes a NaN covariance into map.txt and reads it back successfully. A value like 1e999 that overflows already fails, and that "not a number" message should stay. I want non-finite values refused as "its pose is not finite" or "its covariance is not finite", quoting the token. A rotation vector whose angle is absurd (1e300) should be refused as no rotation, with the angle in the message. readGraphStateFile and readMapToContinue should prefix the path, because korvid-score, localise_map and continue_map all go through them and a bare "line 11" is not enough.

The bigger gap is the pair. The map and its ".frames" file are written one after the other, and continue_map trusts whatever sits beside the map. Two failure modes reach it unnoticed: a run stopped between the two renames, and two runs writing to one map. In both, the frames describe a different map, and nothing shows it until the result is wrong.

I considered putting a reference to the observations inside the map file, but the map format is read by more tools. An observations file, though, ends where its last frame ends: readFrames stops there. So I can append one trailing comment line, "# map fnv1a64:<checksum> worst_edge_px:<number>", which old readers never see. The checksum is taken over the exact state text being written, so a reader recomputes it over map.txt and compares. The worst edge error, computed from the graph's own poses, gives a scale for a second check.

A checksum alone is not enough. Files from earlier versions have no trailer. Even with one, two frames that see the same markers could be swapped, or corners edited afterwards. So I also check each observation's corners against where the corresponding view of the map sees that marker. The error should name the frame, the marker and the view, and a tolerance derived from the recorded worst edge decides. A rounding-sized nudge of 2 px must pass, and a 50 px shift must fail. Without a trailer, the load warns that the file does not name its map and that its corners are checked instead. It does not refuse.

Writing must not tear the pair. Both files go to temporaries first, and only then are they renamed. If the observations cannot be opened, for instance because the path is a dangling symlink into a missing folder, the map must stay byte-for-byte as it was and no temporary may be left behind. When observations are not requested, only the map is written and the returned observations path is empty.

The tests should pin down several things. The trailer's prefix and its checksum must equal mapChecksum of the written map text. Old readers must still count one frame per view, and a clean read must print nothing. Each refusal case needs its own message: another run's observations, swapped frames, a shifted frame with and without a trailer, plus the accepted nudge. The legacy warning text must be exact. A failed write must leave exactly two directory entries and the unchanged map. The bad-state table also gets the non-finite and bad-rotation cases. In the export test, the NaN covariance now has to be set after the state file is written.